The live excursion tests are harder to read than they should be. In the start/end test, each expected list is one flat run of change texts with a "|" marker after every reply. Working out which starts and ends belong to which reading means counting markers, and a failure prints a long list that is just as hard to line up. I want the expected changes written as one entry per reply, so each row reads like the sequence of readings it describes. I also want the checks pared down to what each test is about, dropping assertions that add little.

Right now `startsAndEnds` feeds each `Reply` to a `Tracker` through `take(live(reply))` and appends every change's `changeText` to one `QStringList`. After each reply it appends a literal "|" and compares `tracker.standing().temperature` with `standingOf(live(reply)).temperature`. The data rows mirror this: "a value on the limit is within" is eleven strings, five of them bare "|", and the column comment has to explain the convention. Nothing is wrong with what the test checks. The trouble is that the expected data does not follow the shape of the input, one reply in and a group of changes out, so the rows are hard to write and to review.

I will collect each reply's changes into their own list and join them with ", ". That gives exactly one string per reply, and a reply that changes nothing becomes an empty string. The expected lists then have as many entries as the row has replies. For example, the direct high-to-low row reads "", "T high starts 9.4 8", "T high ends 1.0 8, T low starts 1.0 2", "T low ends 5.0 2". An extra or missing change lands in the entry for the reply that caused it, and `QTEST` on the whole list still reports the mismatch. I could nest the data as a list of lists instead, but joined strings stay flat, keep the existing `QStringList` column type, and print readably when the comparison fails.

A few edge cases need care. Order within a reply still matters, because the join keeps the order `take` returns, so temperature before humidity is still pinned down. Empty entries must stay in the data, since dropping them would shift every later reply. The separator is only safe while no change text contains ", " itself. Judging by the formats used here it does not, but that is worth a glance at `changeText`. The "limit raised over the reading" row, with its third reply field, fits the new shape unchanged: "T high starts 9.0 8", "T high ends 9.0 10".

I am also dropping the per-reply comparison of the standing temperature against `standingOf`. This test is about the changes that are emitted. That comparison checks a different property, and only the temperature at that. If the project still wants agreement between the tracker's standing state and `standingOf` pinned down, it probably belongs in a test of its own, and that needs a look. In `limitsInTheUnitShown`, the Celsius case for 8 and the humidity case for 80 only confirm that a number passes through unchanged. The interesting behaviour is the Fahrenheit conversion: 46.4 shown with its decimal, and 14 shown whole. I keep those two and reword the comment around "whole where it is whole". The `readingNumber`/`unitText` check stays as it is.

After the edit, the data must still cover: a value exactly on a limit counting as within; a jump from high to low that ends one excursion and starts the other within a single reply; excursions already present on the first reply; and a raised limit ending an excursion without any change in the reading. The Fahrenheit limits must still render as 46.4 and 14.